Loading a large sheet file is slower than it should be, because every record goes through per-record text handling that costs more than the work needs. Load time should drop, and the lists should still show the same student and serial text, with accented Latin-1 characters shown correctly. The loader also has to handle a line that is as long as the record, or longer, without writing past the record buffer. Short lines should still be padded with spaces as they are now.

For each line, DatLoad copies the bytes upper-cased into the record buffer with upperLatin1Copy, then pads the rest with spaces using memset over `length - line.size()` bytes. If the line is exactly the record length, the count is zero and that is fine. If a line is ever longer, the difference is negative and becomes an enormous size_t. I want the padding done only when `line.size() < length`. Whether the copy before it is bounded against the record length still needs a look.

The student and serial fields go into Combo1[0] and Combo1[1] through QString::fromLatin1. Both fields have fixed, known lengths, so I'll use a small file-local helper instead. It allocates an uninitialised QString of n characters and widens each byte into the char16_t storage. That is one allocation and a plain loop the compiler can vectorise. The cast has to go through unsigned char, because a plain char is signed on common targets and would sign-extend bytes from 0x80 up into the wrong code points. Alongside this, upperLatin1Copy gets an SSE2 path. Its last 16-byte block overlaps the one before it instead of leaving a tail. Inputs shorter than 16 bytes keep the byte-by-byte loop, so both paths must give the same result.

Tests should cover several cases. Listed text must keep high Latin-1 bytes, for example 0xE9 upper-casing to 0xC9 and 0xF7 staying as it is. Lines one byte short of the record and exactly at its length should both load correctly. A blank serial should still be filled with the digits of p + 1. The vector and scalar upper-casing paths should agree for lengths around 16 and 32.